A client compiled against an older version's Converted fields breaks when the newer version turns its stored fields into forwarding ones, because the conversion is compiled into client code. The newer version should run the conversion itself, so older clients keep working without being rebuilt.

Today the chain check in checkBinding reads element.owner as a public data member for every element kind. It reports "unbound" when the owner is null, except for retired fields, which only non-Converted elements can be. It reports a mismatch when the owner is not the expected newer object. Converted is being reworked so that binding goes through a pair of read/write functions instantiated by the newer version's own code. As part of that, the public owner pointer disappears and is replaced by an owner() accessor. The check therefore can no longer touch element.owner on a Converted. It has to call owner() for those and keep reading the field for the other kinds.

I branch with if constexpr on isConverted<Element>, pull the result into a local owner, and keep the retired-field and mismatch logic unchanged after that. Adding an owner() method to every element kind would be a larger change than this check needs. Other code that still reads Converted::owner directly probably needs the same treatment and is worth a look. A test should bind a Converted, confirm the check reports nothing, and then confirm it reports "unbound" when the field is unbound and the mismatch message when it is bound to a foreign object.